The scripted dialogs test double cannot simulate an Open Files dialog that fails, for example when the selection overflows its buffer. Tests need a way to script that failure so they can check how callers such as error-trapped handlers report a dialog error.

Right now ScriptedDialogs::OpenFiles records the call and returns takeAnswer().toStringList(). Every scripted answer is treated as a file list, so a test can only simulate picking files or cancelling. The real dialog can fail instead of returning, and handlers wrapped in ErrorTrap are meant to catch that and show the error report box. The double offers no way to get there.

I want to keep the existing answer queue and not add a separate failure API. If the queued answer's QVariant holds an Int, I read it as an error code and throw AppError with that number and the description "Dialog failure". Any other answer still converts to a string list, so current tests behave as before. This needs base/app_error.h included. A test should queue an integer, call OpenFiles, and check that an AppError with that code is thrown and that the call is still recorded. It is probably worth a look whether the other dialog methods need the same treatment.